The F-key tests are split into two cases that each build their own rig. They repeat the same setup, and neither follows one continuous keyboard session. The focus-loss check also presses F10 again on purpose just to have a second key held. I want one test that runs the whole sequence on a single rig with F-keys enabled. It should cover the key-to-axis flags, the consumption rule, auto-repeat pairs, and focus loss releasing every key still held. That way focus loss is checked against keys that really built up over the session.

Right now the first test presses `ctl::enable_fkeys_button`, checks `speed[0]`, and then presses F1, F10 and F10 again as a repeat, plus key 65. It confirms that only F10 reports consumed and that `fkeydown[0]` and `fkeydown[9]` are set, with `held(j)` equal to 2. The second test opens with a fresh `Rig` and no enable press in its setup. It drives F2 through down/up auto-repeat pairs. Then it presses F2 and F10 before calling `focus_lost`, and expects `held` to drop to 0 with `fkeyup[1]` and `fkeyup[9]` set.

I'll merge the two into one test named for all three behaviours, and carry the state forward instead of rebuilding it. By the time the focus-loss part runs, F1 and F10 are already down from the opening checks. So the extra F10 press goes away, and the final check can require that `fkeyup[0]`, `fkeyup[1]` and `fkeyup[9]` are all set. That is a stronger statement: focus loss releases every held key, including one pressed long before the auto-repeat sequence. The `fkeyup[F5 - F1]` check stays as the guard that a key never held does not coast. The "only F10 is consumed" point moves into a comment on the F1 assertion, since the new test name no longer carries it.

One thing to watch is that the auto-repeat steps now run with F-keys enabled and with F1 and F10 already held. The middle assertions, including `fkeyup[1]` after the F2 release, should not depend on those other keys. I still need to re-read the unchanged middle of the test with that in mind. The same style of consolidation is going on in neighbouring test files, so this fits the direction of the suite.